When the copy reliability test fails, comparing the two checksum maps tells us almost nothing. The assertion output is opaque, so nobody can see which recording files went missing, changed or appeared. The test should instead report, by relative path, exactly what differs between the expected and the actual folder contents. That way a failure in the random cancel/pause/resume runs can be diagnosed.

The test helpers build a fake recording with makeRecording and hash every file with checksums, which returns a QMap from relative path to MD5 bytes. The test then compares those maps directly with EXPECT_EQ. When that fails, gtest has no readable printer for QMap<QString, QByteArray>, so the message is probably just raw bytes and shows no file names. I want a helper that compares the two maps and returns a std::string. It should list "missing" for keys only in the expected map, "changed" where the hashes differ, and "extra" for keys only in the actual map, joined by "; ". An equal pair gives the empty string, so the test can assert equality with "" and gtest prints the difference itself. Returning std::string rather than QString keeps the printing native to gtest without a custom printer.

The three call sites in the reliability test need to switch to the helper. The cancel case keeps its "update"/"new recording" annotation. While I'm here, the metadata-name loops iterate over a braced list of string literals typed as QString. Declaring the loop variable as const char* fits the list better. In the test this also means building the "older" content as a QByteArray plus a char pointer instead of calling toUtf8.